When a model is loaded, every object that shows a bitmap gets its own texture. This happens even when several objects name the same picture file with the same wrap. The same image is read from disk and uploaded to the GPU once per object, which wastes load time and texture memory and leaves duplicate textures to manage. Objects that show the same picture with the same wrap should share one texture, so that each picture is read and uploaded only once per load.

Today applyTexture asks chooseModelTexture what each object should show. Dynamic choices bind the shared dynamic texture, and None returns early. For a bitmap, applyTexture sets loader.wrapS and wrapT to the chosen wrap, reads the file with readImageFile and calls loader.createTexture whenever the read succeeds. Nothing remembers what earlier objects in the same load produced, so three objects sharing one material's bitmap cause three reads and three uploads.

I want a per-load record of pictures already turned into textures. It will be a small vector of path, wrap and texture name, created in loadModelFile and passed into applyTexture. The key has to include the wrap, because wrap is texture state applied when the texture is created; the same file with repeat and with clamp must stay two textures. The record lives only for one load rather than in the loader, since that is all the request covers and it avoids questions about lifetime across scenes. A linear search is fine for the number of objects a model has. A Missing source now returns before the lookup, so it never enters the record. A file that fails to read is recorded with whatever textureName the object already had, probably 0. That stops later objects from retrying the read, but they then share that value. I should check that this is acceptable, because an object's previous textureName could be carried over.

The fixture test where three objects show one picture should assert that loader.registeredTextures() holds exactly one entry. It should also assert that objects 0 and 2 end up with the same textureName. The existing per-object wrap checks should keep passing.